When a save file is missing or empty, readSave blames the save key and reports that it does not decipher the file. A missing save is normal, since the game writes the best score only when a level is won. Each case should be reported as what it is.

Today readSave reads the key, passes readBytes(path) straight to decrypt, and on failure sets why to "the save key does not decipher" plus the path. A file that never existed or has no bytes fails the same way. The message then points at a wrong key, which sends someone after key trouble when the game simply has not written the file yet. The highscores save is the usual case, since it is written only on a win.

So before deciphering I check fs::exists, using the error_code overload so the check does not throw. Then I read the bytes once, keep them, and reject an empty buffer before passing that same buffer to decrypt. The header comment for readSave should list the three outcomes. The test should use a fresh folder holding an empty file and a path that does not exist, and check each message exactly.